The shipped-levels test works out the level order by walking the Levels data directory itself, keeping subdirectories whose names start with a digit and sorting them by name. The game has its own notion of which levels exist and in what order. The test should use that same notion, so the levels it checks, and their order, are exactly the ones players get.

Right now the test file has a local helper, shippedLevels(), that uses std::filesystem::directory_iterator on NIMBUS_DATA_DIR "/Levels". It keeps entries that are directories and whose first character passes std::isdigit, then sorts the names. The comment on it says these are the levels the game plays, in play order. Nothing ties that claim to the game. If the game's listing rule differs or changes, for example in how it filters entries, reads them through archives, or orders them, the test would quietly check a different set than the one shipped. That is the real problem. The helper also drags in <filesystem>, <algorithm> and <cctype> only for this purpose.

I'll expose the game's listing as listLevels in game/LevelList.h, working over an archive and returning success, and call it from the test. The test opens a PosixInArchive rooted at the Levels directory, asserts that listing succeeds, and keeps the existing assertion of exactly 20 names. That failure assertion matters: a missing directory or an unreadable archive should fail loudly, not yield an empty list. The game's level selection code probably needs to switch to the same function so both paths really share one rule.